The puzzle generator can only be used from the window today. There is no headless way to turn a word list into a finished, numbered puzzle with definitions. `--fit-words` only fits bare words into an existing board. I want `gitterstern --generate WORDS OUT.gsd [FILE]` to build a connected puzzle from a UTF-8 list (lines of WORD, WORD;Definition or WORD<Tab>Definition) and save it without opening a window. `--seed N` should make the result repeatable and `--size COLSxROWS` should bound it. That makes scripted and batch production possible, and runs that can be reproduced exactly.

The command line already has a table of headless tasks: convert, `--fit-words`, image export and HTML export. Each task is dispatched from `run()`. `fitWords()` shows the pattern I want to follow. It reads the list, runs the work inside `withLoadedPuzzle` on the board of the optional FILE (`m_names.value(1)`), reports on stderr and saves to `m_names.constFirst()`. The generator has its own API: `readGeneratorEntries`, `GeneratorOptions` carrying a seed and a maximum box, and `generatePuzzle`. None of it is reachable without the GUI. I add a `Generate` entry to the table with one or two names and its own help text, plus a case in `run()`.

The seed and the box size are not tasks, so they should not go into the headless table. I register `--seed` and `--size` as ordinary options and read them in a separate step after the task is known. Either option given without `--generate` is a usage error: the program prints "Fehler: …" on stderr and exits with 2. Silently ignoring them would hide typos in scripts. `--seed` goes through `toULongLong`, so a negative or non-numeric value is refused. `--size` is matched anchored against one to three digits, then `x` or `×`, then one to three digits. I accept `×` because people paste it.

The bound on `--size` is the one edge case that needs care. Numbers are drawn outside the words, in the field before a word. For that reason the generator keeps column 1 and row 1 free and starts words in column 2 and row 2 or later. The usable box is therefore `MaxCols - 1` by `MaxRows - 1`, and the message spells that out as 2x2 to 49x39. I check `hasMatch()` together with the range after reading the captured values. If no `--size` is given, `m_cols` and `m_rows` still go into the options. I still need to look at what their defaults are and make sure they give the generator a sensible full box.

Repeatability matters more headless than in the window. The generator now fixes its amount of search by the number of entries, so the same entries and seed give the same layout. Only a run cut short by cancel or by `budgetMs` may differ. I therefore set a generous budget of 60000 ms that acts only as a guard against a runaway search, not as the real limit. A busy CI machine should still produce the identical file. I deliberately do not expose the budget as an option, because doing so would invite non-reproducible output.

Reporting follows `fitWords()`. The figures from `generatorFigures` go to stderr, followed by one line per skipped entry from `skippedEntryLines`. If no word can be laid at all, I report an error through the prompt and save nothing, so no empty `OUT.gsd` is left behind. Otherwise `applyGeneratedLayout` writes words, numbers and definitions onto the loaded board, and `SavePuzzle` writes the output.

Tests should cover several cases. Two runs with the same list and seed must give byte-identical files, and a different seed should usually give another layout. `--seed` or `--size` without `--generate` must exit with 2. `--size` values of 1x5, 50x10, 20y20 and a non-number must be refused, while 20×20 is accepted. No word in the output may start in column 1 or row 1. A list in which nothing fits must leave no output file. The skipped lines must name the entries that were left out.